The xcb surface tests prove that menus, sheets and dialogs actually paint on screen, but nobody can look at what they painted. When reviewing layout or styling changes we have no pictures of the shell, the files page surfaces or the confirmation dialogs as a real screen shows them, at the normal width or narrow. When a screenshot directory is given through the environment, these tests should also save screen images of those states for review and the docs screenshots. Without it they should behave exactly as they do today.

Right now the xcb surface tests open each surface: the servers sort menu, the files page sort and entry menus, the actions sheet, the new directory and open dialogs, the per-action dialogs, mark-all-read and sign-out. They check with `shows` that the expected colour reaches the screen and that the menu stays inside the window, then close it. Nothing is kept. The paint check tells us something is there, but not whether it looks right. The tests already put each surface in exactly the state a reviewer wants to see, so saving an image at that moment is cheap.

I want to read the pixels from the screen, not from `QWidget::grab()`. The whole point of these tests is that popups and dialogs are separate surfaces under xcb, and a widget grab of the main window would miss a menu that is its own top-level window. So I take the window's global rectangle and call `grabWindow(0, …)` on the primary screen for that area. A menu that hangs past the window edge gets clipped, but the servers sort test already asserts that the menu fits inside the window, so that's acceptable.

Timing is the hard part. Menus and sheets may still be fading or settling after `shows` returns, and a single grab can catch a half-drawn frame. Instead of one fixed wait, I grab, wait 150 ms, grab again, and stop once two grabs in a row match, using `QTest::qWaitFor` with a 3000 ms cap. If the window never settles, for example because of an animation that never stops, I don't want the test to fail over that. So I ignore the result of qWaitFor and save the last grab. Only the save itself is verified. A sibling section test that saves narrow screenshots after a resize needs the same kind of settling, so there processEvents becomes a short real wait.

The feature must stay out of the way when it isn't requested. The helper returns at once when `QUORVIK_SCREENSHOT_DIR` is empty, so ordinary runs do no extra grabbing or waiting. The calls sit right after the existing `shows` checks, where the surface is known to be painted and before the test closes it. In the files case table, every case gets a file name as a new field. For the per-action loop I only want one representative dialog, the delete confirmation, so I compare the action label there. Sign-out runs in its own local window, so that call passes `&window` and not `m_window`. The servers sort menu test runs at more than one width, so the file name depends on whether the width is under 1000.

The shell itself also deserves pictures, and that needs a new test slot. It skips when the variable is unset. At the normal size it captures the servers tab once `nodeGrid` is visible, and the notifications tab once a `notificationRow` exists. Then it resizes to 700×820, waits until `usesRail()` turns false so the narrow layout is really in effect, and captures settings and servers. Last, it restores 1280×820 and waits for the rail to come back, so later tests in the same class start from the layout they expect. That restore matters, because these slots share `m_window`.

Tests should pin down two things. With the variable unset, every existing check behaves the same, and `shellPictures` is reported as skipped. With it set, each named PNG is written into the directory and the window ends back in rail mode. The images themselves are for people to review. Nothing compares them.